When a secret setting cannot be protected before it is saved, the auth layer has no specific error for that. It can only report a generic database error, or an error about reading a stored value. We want a distinct error that names the setting and says why the value could not be sealed, and that tells the user the value was not stored.

AuthError today carries a Kind with Db, DemoPasswordMissing and SecretUnreadable, plus factory functions that fill detail, and reason where it applies. SecretUnreadable covers the read side: the setting key goes in detail and the cause goes in reason. Nothing covers the write side, where sealing a value fails. That failure would probably end up reported as Db or as SecretUnreadable, and both mislead the user. I'm adding a SecretUnprotected kind and a secret_unprotected(key, why) factory that mirrors secret_unreadable. Keeping the same detail/reason layout keeps callers and display() consistent. I'm not reusing SecretUnreadable with a different reason, because that would blur read failures with write failures.

display() switches over Kind, so it needs a new case that says the value was not stored. Any other exhaustive switch over Kind also needs a look. The write path that seals secrets still has to be changed to return this error. A test should check the kind, detail and reason, and that the message says the value was not stored.